The overlay redraw is too slow and too memory-hungry once a point has been written while eight long tests are ticked. Every test is then read again. Each read builds its time and height-change arrays from nothing, and then trims them to their exact size. As a result, the next read after one more logged point has to grow them again, step by step. The overlay should redraw after a write in well under a second on curves of hundreds of thousands of points, without briefly needing several times the curve's memory. What the curves contain and the order of their points must not change.

Today `TestCurves::curve` keeps one entry per test id. When the database snapshot still matches, it returns the cached curve. Otherwise it erases the stale entry and builds a new `Entry` whose `time` and `heightChange` vectors start empty. They fill by `push_back` from the ordered query and finish with `shrink_to_fit`. On a long curve that means a series of reallocations with copies, and a peak of roughly double the final size. The trim then leaves capacity equal to size, so a single extra point on the next read forces the whole cycle again. With eight tests re-read on every write, this churn is what makes the redraw slow. Alongside this, the connection code is getting a covering index on (TEST_ID, RESULT_TIME, RESULT_ID, RESULT_HEIGHT_CHANGE). I'll update the comment above `ColumnsSql` so it says the query can be answered from that index alone. The ORDER BY itself stays the same.

My fix has two parts. First, when a stale entry exists, I move its two vectors into the new curve and clear them before erasing the old entry, because `it` is invalid after the erase. The new read then fills memory that is already allocated. Second, trimming has to leave headroom, or reuse gains nothing. A small helper, `keepRoom`, does this. Short curves, below 1<<16 points, are still shrunk exactly, because slack there buys little. A long curve whose capacity is at most size plus an eighth is left as it is. Otherwise it is copied into a buffer reserved at size plus a thirty-second. So a curve that outgrew its buffer and doubled is brought back down, and the few percent of slack absorbs the points logged before the next read.

I considered keeping the vectors without any trim, but a doubled buffer on every long curve would break the memory-per-point target. A fixed reserve from a count query costs an extra statement on each read.

There is one edge case. When `result.Holds` the test, the curve uses the shared rows and not its own vectors, so any memory moved in from the old entry must be released by resetting both vectors to empty. A test should check several things: a re-read after appending points gives the same values, in time order with ties in storing order; a short curve has capacity equal to size; and a long curve stays within the bound of size plus an eighth.